Under sanitizers, or on a machine busy with many processes, Qt WebEngine starts and answers slowly. The engine's fixed 5-second call limit and 30-second load limit then fail tests spuriously. Tests need longer waits, while production keeps its current limits.

Right now WebEngineHtmlEngine::Call arms a single-shot timer with the compile-time kCallTimeoutMs before running its local event loop, and Load does the same with kLoadTimeoutMs. Those constants are 5000 and 30000 ms, and nothing can change them at runtime. On a loaded test host, a slow agent means the loop quits on the timer before the answer or the load-finished signal arrives, and the test fails for reasons unrelated to the code under test. I keep the constants as the production defaults and add mutable class statics, s_callTimeoutMs and s_loadTimeoutMs, which start from them. The two timers read these statics, and tests set them through a static setter.

I don't want to just raise the constants, because that would also slow the failure path for real users. The setter is static, so tests can call it before they construct the engine. The test factories do that, setting 60000 and 180000. The external program test gets a matching 180000 ms wait. A test should show that an engine with the default values still uses 5000 and 30000.